Push Selected and Pull Selected in the directory tree enable on their own test: not busy, document online, and a directory or subdirectory selected. That test does not match the document's other commands. It also enables them when the user is in the same document's terminal or totals window, where the command would act on a tree selection the user cannot see. The selection commands should follow the shared enabling rules and count the selection only while the tree's window is the active one.

Right now CDirectoryView::OnUpdateSelectionCommand enables on its own checks: !BusyFlag(), Data()->IsOnline(), and a selected directory or subdirectory on frame_. The document's other commands are moving to DocumentCommandState, fed by CommandContextOf(session, busy, selection). I expect that, for each command id, it tells whether the link is free and in a state good enough for that command. So the tree should stop keeping its own copy and ask the same function. It passes event.GetId() so Push and Pull can each get their own rule. The fallback is value_or(false), and a missing session disables the command.

The selection flag needs more than "something is selected". The user can open the same document's terminal or totals window, and from there the tree's selection is out of sight. So I count the selection only when FrameOf(GetDocument())'s active child is frame_. If there is no main frame I skip that check, which keeps the view usable outside the main frame. A test should cover: the command is disabled when another child of the document is active, enabled with a selection in the active tree window, and disabled when busy or without a session.